The screenshot code for `moyoscope view` lives privately inside the view runner. Cutting the form's picture out of the backing store, with its fallback to painting the form again, and saving it as a lightly compressed PNG cannot be reused anywhere else. Any other command that wants the same picture of a form would have to copy this logic. The capture and the write should be shared, with the view command behaving exactly as it does now.

Right now `FormPicture` sits in the anonymous namespace of this file. On the offscreen platform at a device pixel ratio of 1, it takes the form's rectangle from the window through `screen()->grabWindow`, using the form's offset in the window. In any other case, or if that grab comes back null, it falls back to `form.grab()`. The caller then saves the result with `QPixmap::save` as "PNG" at a quality of 80, under the comment that the picture is for looking at, not for keeping. Nothing outside this file can reach either step. That is the whole problem.

I'm moving the capture into a shared unit, `app/Screenshot.h`, keeping the name `FormPicture` and its behaviour unchanged. I'm also pairing it with a small writer, `WriteQuickPng`, that takes the pixmap and a std::string path and returns whether the write succeeded. That keeps the fixed quality of 80 and the string-to-QString conversion in one place instead of in each caller. This file then no longer needs QPixmap or QScreen, and the error message and `status = 1` path stay exactly as they are. The new unit needs its source file and a build entry, which I still have to check. A test should pin down that at ratio 1 offscreen the picture has the form's width and height, and that writing to an unwritable path returns false.